Every DT (date) value is checked, and its column converts it, so reading an eight-byte CCYYMMDD date is on a hot path. Today `civil_date` is an out-of-line call that checks the bytes as one word but then reads the fields one digit at a time. The common eight-byte form should be validated and split into its fields quickly, inline at the caller. Results must match today's exactly for every input, and the function must stay correct on big-endian machines.

Right now `civil_date` lives in the source file. For eight-byte text it memcpys the bytes into a 64-bit word and rejects anything that is not all digits, using the high-nibble and plus-six carry test. It then falls back to `digits_value` for the year and presumably for month and day, followed by the range and month-length checks. That word test works in any byte order, but the call cannot be inlined. The plan is to move the fast path into the header as an inline `civil_date` behind `std::endian::native == std::endian::little`. It keeps the digit test and computes the digit pairs from the word: v*10 plus v shifted right by 8, masked to even bytes, which gives century, year, month and day. It applies the same refusals as before: year 0, month outside 1..12, day below 1, and day past the month's length, checked only when day > 28 to skip the call. Because the inline code needs `month_length`, that helper leaves the anonymous namespace and goes into `detail`. The existing body stays in the source file as `detail::civil_date_bytes`, handling any length and byte order. Its eight-byte branch becomes a plain `all_digits` check, which does not depend on endianness. The header then needs `<bit>` and `<cstring>`.

A test should check that the word path agrees with the byte path over many random eight-byte texts. Those texts should cover months 0..13, days 0..32, any year including 0000, and leap years, with stray non-digit bytes injected into some of them.